The headless test backend cannot check the two things the Win32 backend now supports. First, a graphic control never actually paints, so a test cannot see what it would draw or how often it draws. Second, a list box cannot be clicked, so a test cannot choose an item. I want the headless peer to paint a graphic control's picture each time its look changes or it is repainted. I also want it to let a test pick a list item (or none) and report that choice as the current index. Then headless tests can cover the same behaviour as the Win32 ones.

At present HeadlessPeer::Repaint only increments repaints_, and SetLook only stores look_. Nothing ever calls back into the client to paint, so a graphic control in the headless backend has no picture at all. The peer also offers Press and typing for edits, but a list box cannot be selected, and there is no CurrentIndex override. The Win32 peer is gaining CurrentIndex alongside tab clicks and transparent graphic painting, so headless needs to match if the shared control code is to be tested without a window.

I'll move Repaint and SetLook out of line so both can call a private PaintImage. PaintImage returns early unless kind_ is WidgetKind::kGraphic. For a graphic it builds a new ImageSurface from look_.width, look_.height and look_.color, increments paints_, and hands the surface to client_.PaintPeer. I make a fresh surface each time, rather than keeping one, so that a size change in the look is picked up and the last picture always matches the current look. The peer owns the surface through a unique_ptr, which needs <memory> and the image_surface header. Image() returns null for other kinds, and PaintCount lets a test confirm that repaints and look changes each paint once. Repaint still increments repaints_ for every kind.

For list boxes, Choose(index) stores chosen_ and fires PeerEvent::kChange, in the same way as typing. CurrentIndex returns chosen_, which starts at -1 for no choice. Tests should pin down several things: a graphic has no image until its look is set or it is repainted; every SetLook or Repaint increments the paint count; non-graphic kinds stay null; and Choose updates the control's item index and fires its click handler.